The sharing pass keeps one record per distinct value, and that record holds everything: the walk counters that every call reads and resets, and also the first node met, the hash, the liftability answer and the cached written form. The walks touch only a few small fields, yet each step drags the whole wide record through the cache, and every probe of the hash table reads into the value list just to compare hashes. I want the pass to do less memory work per call on large expressions, with exactly the same sharing results as today.

Today `Value` mixes two kinds of data. The per-call facts are `fun`, `arg`, `seen`, `parents`, `occurrences`, `parent`, `group`, `kept`, `holderMark`, `covered` and `keptBelow`. The rest is read far less often: `node` (an `Expr`), `liftable`, `writtenIn` and the optional `written`. `valueSlots_` stores bare indices, so `applicationValue` and `leafValue` load `values_[valueSlots_[at]]` on every probe just to check `hash`, and `roomForValue` rebuilds the table by reading `hash` out of each value.

I will keep the walk fields in `Value` and move the node, liftability and written form into a parallel `Form` vector `forms_`, indexed the same way. The hash moves into the slot itself, so a probe skips a slot whose hash differs without touching either vector, and a rehash copies whole slots from the old table instead of walking the values. I prefer this to simply reordering the fields of one struct, since an `Expr` and two optionals would still widen every record the walks touch. `Form` also gets `var`, the variable the value had when last kept, and `written` gets a flag saying whether it is written as a part. That is probably needed by the written-form code, which I still need to check.

The invariant is that `values_` and `forms_` grow together. `addValue` must push to both, and `clear` and `clearIfLarge` must reset both, which I still need to confirm. `findGroups` and any other code that reads `liftable`, `node` or `written` must go through `forms_`. The type check against `forms_[c].node` stays in both lookups. A test should show that sharing output does not change, including past the first table growth at 1024 slots. It should also cover equal hashes for distinct values and leaves that differ only in type.